Two things need to work and be proven by tests. An archive with a self-extractor stub in front must stay valid when nothing is added to it: the empty directory follows the stub, and the archive can be reopened and filled later. An existing split set must be openable for read-write so files can be added in one transaction. The set should grow from its last volume and stay readable by 7z and unzip. A cancelled commit must leave every volume as it was. A change to an entry in the middle must be refused without losing anything. A set whose directory starts on the next-to-last volume must also be handled.

The SFX test today only covers a stub followed by a file. The empty case is where a stub is easy to get wrong. With a 1000-byte stub and nothing added, the file should be exactly the stub plus a 22-byte end record, so 1022 bytes. The directory offset stored at byte 1016 has to read 1000, pointing past the stub, not 0. Reopening that file must report zero entries. Adding track.kml must keep the stub and the first local header bytes unchanged, and unzip and 7z must accept the result. I check all of this in the same test so the stub handling is tested both ways.

Adding to a split set is the bigger need. The natural approach is to rewrite the whole archive, but for a spanned set that would mean rewriting volumes that may already be on other media. So the set should grow from where its central directory begins. The new data and a fresh directory get written from there, and new volumes are created as the size limit is reached. Earlier volumes that hold only existing entries must not be touched. An entry that sits in the middle of the set cannot be replaced that way, so re-adding noise.bin must fail cleanly. I expect the native error 52 from EndUpdate, and the set must still pass 7z afterwards.

Cancellation is the edge case I worry about most. In the test, the commit adds more.bin first and cancels when track.kml starts. By then the set has probably grown by a volume and its old last volume may have been partly overwritten. After CloseArchive, the volume list, every volume's bytes and the directory's file count must match the originals, which are three files. That means the implementation has to keep what it overwrites, or write elsewhere, until the transaction commits. That still needs a look when I change the archiver.

For the tests I need the volumes in disk order. The set's numbered volumes are renamed to lower-case .z01-style names, because 7z looks for them in that form, and the last volume keeps the set's own name. A small helper in an anonymous namespace does this and returns the list. Since renaming is idempotent, it can be called again after each step to compare sets. With a 65536-byte split, stored noise.bin gives three volumes. After adding track.kml and more.bin I expect four. 7z must extract all three files identical to their sources. The joined volumes must also pass the Python check and unzip. Reopening must show three entries.

The second shape covers a directory that begins one volume before the last. Thirty tiny text files plus a 62200-byte stored file push the directory across the 65536 boundary. I assert that the end record says disk 1 and the directory begins on disk 0, so the test really builds that shape and does not pass by accident. The append then has to start on volume 0, inside the directory, and not at the last volume's start. Adding a 70000-byte file should leave three volumes, and 7z should report 32 files.

Other files have to change too: the archiver's open, update and commit paths for spanned sets and stubbed empty archives. The test helpers used here, Split, JoinVolumes, NativeOf, PythonCheck and the 7z and unzip runners, probably exist already, but I need to check that each one behaves as these tests assume.